Showing a few rows of a note's text gets slow when the text is one enormous line, such as a note of a million characters with no line breaks. Only a bounded number of rows can ever be shown, so the cost should depend on that, not on the note's full size.

Today `rowText` caps what it keeps at `keep`, the smaller of the text's size and `rows * kRowCharacters`. For each row it then calls `text.indexOf` for a line break, searching from `from` to the end of the whole string. Any break at or past `keep` stops the loop, and so does no break at all. But with megabytes and no newline, that first search still walks every character before it returns -1. I want the search bounded by what can be shown. A `QStringView` over the first `keep + 1` characters does this without copying; `QString::left` would allocate a copy of the prefix.

The view starts at index 0, so the indices it returns match those in `text`. The check `lineEnd + 1 == text.size()` stays against the full text. A break that used to be found past `keep` now yields -1 instead, and both end the loop, so the output should not change. The existing huge-note test should still pass. I would also pin down with small texts that the result is identical when a break falls just before, at and just after `keep`.